The fast, standard and multi trackers each carry their own copy of the same search settings: region, scale range, roll, pan and tilt ranges, and detector sensitivity. Each also carries its own identical setters for them. The assignment operators copy these fields by hand, tracker by tracker, and each tracker passes its four ranges to a free helper that configures the detector. Because of this duplication, a fix or new setting has to be made in several places and can drift between trackers. I want one shared definition of these settings and their setters, with no change in behaviour.

Today vtr_FastTracker holds regionE, scaleRangeE, rollRangeE, panRangeE, tiltRangeE and detectorSensitivityE itself, and initialises detectorSensitivityE to 0 in its constructor. It defines setRegion, setScaleRange, setRollRange, setPanRange, setTiltRange and setSensitivity. Each setter stores its value and returns true, and each angle setter converts (start, extent) into a (lower, upper) vtr_Range. operator= copies each of those fields one by one. process() calls vtr_setSearchRanges with the four ranges and then sets the detector's sensitivity. vtr_StdTracker and vtr_MultiTracker repeat these same setters and copies almost word for word, so this is plain duplication.

The fix is a shared base, vtr_SearchTracker, deriving from vde_Tracker, placed in the tracker support header. It owns those fields, with detectorSensitivityE defaulting to 0 so the constructor no longer has to set it, and it implements the six setters as overrides. It also offers a protected assignSearch that copies the settings, and a protected setSearchRanges that applies the scale range to a detector as (min, max) and the angle ranges as (start, extent). A free function taking four ranges would keep the repeated argument lists, and a mixin that does not derive from vde_Tracker could not override the virtual setters. So the search settings move into the base, and the free vtr_setSearchRanges goes away.

In the fast tracker, the constructor entry for detectorSensitivityE goes, the field copies in operator= are replaced by assignSearch(trackerA), and the six setter definitions are deleted. In process(), setSearchRanges(*detector) is called before setSensitivity(detectorSensitivityE). blindRegionE stays a fast-tracker field and is still copied in operator=. The class declaration in the fast tracker's header has to change its base to vtr_SearchTracker and drop the moved members and setter declarations. The same holds for the std and multi trackers. The header comment notes that the class table still knows these trackers as deriving from vde_Tracker. The read/write code and any class registration probably reference these fields by name, so they need a look to make sure they still compile against the inherited members.

Tests should pin down that the setters still return true and still store angle ranges as start to start plus extent. The detector should receive the same scale, roll, pan and tilt arguments and sensitivity as before. Copy-assigning a fast tracker should carry over the region, all four ranges, the sensitivity and the blind region.